The main window's 50 ms timer keeps firing for as long as the program runs, even when nothing needs doing: no pixel capture, no stay-on-top, no floating mixer, no open dialogue and no strips waiting to be redrawn. On an idle desktop this wakes the process twenty times a second for no purpose and wastes power. The heartbeat should rest whenever no step has work. It should come back by itself the moment any such job starts, including a hotkey another program holds or the desktop offering global keys late, and it should stop again once the job is over.

Today the constructor of TForm1 starts Timer1 at a 50 ms interval, and Timer1Timer runs its numbered steps unconditionally, capture_->CaptureTick and hsMixer_->RedrawMarkedStrips among them. Nothing ever stops the timer. Most of those steps have nothing to do most of the time, so the periodic work is almost entirely wasted.

The fix I want is for the tick to end by asking whether another one is needed, and to stop Timer1 if not. A HeartbeatNeeded helper ORs together the sources of work. These are capture_->NeedsTick, hsMixer_->NeedsTick, frame_->NeedsTick, and whether the colour-name dialogue or the harmony options window is visible. For the mixer, NeedsTick is true while it floats, or while a strip redraw is pending and the active spectrum is on. I would rather keep the timer and gate it than fold each step into its own event-driven path. The steps stay in one ordered place, and the only new logic is "stop when idle, start when something happens".

Waking is the harder half. Some jobs start from signals. Capture emits TickWanted, HsMixer emits TickWanted from UndockMixer, and StayOnTop's Toggled signal fires. All of these go through WakeHeartbeat, which starts the timer only if it isn't running. Other jobs start from input or from windows appearing, such as the about box, the name dialogue or the wheel options being shown. An application-wide event filter on key, mouse, wheel, show, hide, activation, window-state and focus events covers those without wiring every dialogue by hand. The filter only wakes; it never eats events.

The hotkey cases need care. When another program holds the key, SetupHotkeys fails, and capture probably has to keep ticking to retry. It must also ask for a tick itself, because no input arrives to wake it. When the desktop reports global keys late through AvailabilityChanged, capture likewise has to wake the heartbeat. The fake GlobalHotKey therefore gains a takenElsewhere flag and a BecomeAvailable helper, and I still need to confirm that PixelCapture emits TickWanted on both paths. The floating mixer leaves one extra tick behind after docking, because hiding its window triggers the filter. The test has to allow for that.

The test should pin down four things. First, a lone tick with no work stops the timer. Second, each job makes the timer active straight after it starts, without any input in between. Third, after a tick, the timer is still running for jobs that last but has stopped for one-shot work: the strip redraw, and the late availability once registration has succeeded. Fourth, after the job ends and two more ticks pass, the timer is idle again. Writing it as a table of jobs with SCOPED_TRACE covers capture, stay-on-top, the about box, the name dialogue, the wheel options, the floating mixer, the strip redraw and both hotkey cases, each reporting its own failure.